The platform layer can read files and create them exclusively, but it cannot make a folder that only this account may use. It also cannot copy a file into a place below a given folder without following links found there. Such copies should replace a link at the target name instead of writing through it, refuse targets outside the folder or containing "..", cap the size, and leave nothing behind when they fail.

Today the header offers openRegularFileForReading, createFileExclusively, ownersOf and readAccessError, but nothing for making folders or copying. I need three things. The first makes a folder with mode 0700 that fails on anything already at the name. mkdir applies the umask, and the umask can only remove bits, so I follow it with chmod to set the mode exactly. The second copies a regular file, opened the way openRegularFileForReading opens it, into a new exclusive file. It reads until the end of the file, returns EFBIG once the total exceeds maxBytes, and removes the partial output on failure. The third copies to a target below a base folder.

For that last one, a realpath-style check before writing doesn't fit, because it resolves the links I must not follow. Instead I walk the relative part one component at a time with openat and O_PATH|O_NOFOLLOW, then fstat each step: a link fails with ELOOP, anything other than a folder fails with ENOTDIR, and ".." fails with EINVAL. The copy then goes to a name in the final folder that cannot be guessed, and is renamed into place, which replaces a link at the name without touching what it points to. A target not below base, and probably one with an empty final name such as base plus "/", fail with EINVAL. The test should pin down these cases: a link at the name gets replaced while the victim file stays unchanged; "session/../linked" gives EINVAL rather than ELOOP; an oversize copy leaves neither the target nor a temporary file behind.